The window's 10 ms timer handler drains the posted-event queue after every tick, even when the engine is idle and the tick only updated the clock. The loop's next pass walks that same queue again at once, so idle ticks do redundant work. Posted events should be drained only after ticks that did something.

Today Timer1Timer runs tick() and then always calls QCoreApplication::sendPostedEvents(). VUniSET::tick already has a cheap path: when no pass is wanted, the engine is quiet, and fewer than QuietPassMs have gone by since the last pass, it only refreshes the clock display and the alarm edits and then returns. Nothing outside VUniSET can tell that this happened, though. So I'll have the engine record whether its last tick was quiet and expose a read-only query for it. The window's tick() then reports whether it worked: a lamp changed, the engine was not quiet or went away, the flash fired, the ring image toggled, or closing ran. To make lamp changes count, SetLamp has to return whether it actually changed the checkbox. Only then does Timer1Timer drain the queue. I could just skip the drain altogether, but the existing comment promises that what a working tick posts is handled before the tick ends, so I keep that promise.

For the tests, in the engine's quiet-ticks test I want every tick checked: it reports quiet exactly when no handler pass ran. In the window's skip test, I want an event posted before a working tick (the engine there never gets quiet) to be delivered by the time Timer1Timer returns.